When the preset manager opens with 미분류 as its only category, the empty-list label "(프리셋이 없습니다)" can appear twice as the window first shows. It should appear once, exactly as it would if the window were drawn in one pass, so the list doesn't look duplicated or broken on open.

When the dialog opens with only 미분류, the preset list is built twice. The first build happens while the categories are drawn and 미분류 becomes current. The second happens when it is selected as the last category. Each build replaces the widgets in the list, including the empty-list label. The replaced label is probably released with a deferred deletion, so it stays a visible child until the event loop runs. Right after show(), two copies of the label are therefore in sight. I would rather make clearing the list take the old widgets out of sight at once, likely by hiding or detaching them before the deferred delete, than try to suppress the double build. The build is driven by selection and drawing paths that other cases may still hit, and this fix covers every rebuild.

The test should construct the dialog with WA_DeleteOnClose off and show it without processing events. That is the moment the stale label is still alive. It then counts visible QLabel children whose text is "(프리셋이 없습니다)" and expects exactly one. Filtering by both text and visibility keeps other labels and any hidden leftovers out of the count.